Today the program's text language is fixed by the system locale: Japanese if the system is Japanese, otherwise English. We want the program to hold its own language, set from the system at start but changeable while it runs, and open to languages other than English and Japanese. That way menus, captions, notices and exported pages can follow the user's choice rather than the operating system's.

At present `SystemTextLanguage` asks `QLocale::system()` each time and returns Japanese or English. Every caller uses it directly: resource texts, captions, status notices, the toolkit translation install, stock list comments, import summaries and the HTML `lang` attribute. So nothing can override it. I'll keep one stored language code in a function-local static, seeded once from the system. The seed is "ja" when the system's language part (the locale name before `_`) is "ja", and "en" otherwise. A getter and a setter expose this code. A function maps it to `TextLanguage`: "en" gives English, "ja" gives Japanese, and any other code gives a new `Other` value, which the enum's declaration needs. A raw code is better than storing the enum because a language we have no texts for must still round-trip.

Every `SystemTextLanguage` caller except `InLanguage` moves to the program-language version. Callers that test for English, like the toolbar tip check, will now skip `Other`. `InLanguage` still compares the system language code with "ja" directly, so it does not yet follow a changed program language; that deserves a second look. Tests should pin down the default seeded from the system, that setting "ja" gives Japanese and "en" gives English, and that an unknown code gives `Other`.